When a music list uses the system's file-type icons, a file type whose icon is first looked up after the list was created gets an icon index beyond the end of the list's image list, so it shows no picture. Every row's icon, and the default icon, should be an image the list can actually draw.

In `TFileList::DoGetImageIndex` the index comes from `codelib::ExtList()->SysIndex` for the row's extension. If it lands past `Images()->Count()` and the list draws from `codelib::SystemImages()`, the code calls `codelib::SystemImages()` again. The comment beside it assumes that asking again brings the new icon in. But that call only returns the shared instance and does not refresh it. So the shared image list never grows, and the index stays out of range.

I'll add `codelib::ShownSystemImage(index)` next to `SystemImages()`. It calls `Update()` on the shared list when a non-negative index is at or past its count, then returns the index. Putting the refresh in the codelib unit keeps the rule in one place, so other lists drawing system icons can probably use it too. `DoGetImageIndex` calls it only when the list's images are the system images. A list with its own image list is left alone. A negative index, meaning no icon, does not trigger an update. `TMusicList` probably inherits this from `TFileList`, but that still needs a look.

The test should rebuild the music list and use extensions likely not seen before, such as `.flac` and `.opus`. It should then check that every row's `IconIndex` and the `DefaultIcon` fall below `Images()->Count()`.